The Korvane wizard window is awkward from the keyboard and loses detail. After a password mismatch error the typed passwords stay in place, even though the message asks for both to be typed again. Pages do not open where typing is needed. The read-only user box sits in the Tab order. The systems list menu opens only with the mouse. Alt+F and Alt+H on the Finish and Help buttons clash with the File and Help menus. F1 on the systems list opens the help contents instead of the page's section. The verify animation does not settle when the run ends. A long user name is cut off with no hint. Nothing marks an encrypted session.

The wizard builds its buttons with "&Help" and "&Finish". Alt+H and Alt+F already open the Help and File menus, so the same key has two meanings. I'll give the buttons other letters, "He&lp" and "F&inish", and leave a comment in the constructor so nobody changes them back. The full-run test compares button captions, so it has to expect "F&inish" on the progress page.

Focus is the main part of the work. On the welcome page txtUser only displays the logon's name, but setReadOnly alone leaves it in the Tab chain. I'll style it as read-only and also take it out of Tab focus; the shared read-only helper in widget_parts is probably the right place for that. Each page should then put the keyboard where the user acts next. On the welcome page that is chklstSystem. On the password page it is chkPwdVerify when the password is generated, and txtNew when it is typed. On the confirm page it is rheConfirmation, and the focus should sit at the summary's end. The focus must be set again each time a page is entered, not once at construction. Otherwise going Back and then Next after ticking chkGenerate would still focus the generated-case control. The new test covers exactly that switch.

After the "Password Entry Error" box, the current flow leaves both boxes filled. The test then only retypes txtConfirm. The message tells the user to type both again, so I'll clear txtNew and txtConfirm and focus txtNew. The full-run test will check that both are empty and focus is on txtNew, then fill in both fields.

The pmnuSystem menu opens only through customContextMenuRequested at a mouse point. I'll handle Shift+F10 on chklstSystem and open the menu at the current row's rectangle, the way the menu key does. While I'm there, the Check All and Uncheck All lambdas become one pmnuCheckAllClick(bool). The KVCSTM action gets its own object name so it can be enabled separately later. F1 help needs the same kind of consistency. F1 on the systems list should open the page's help section, the same one cmdHelp gives, and not the contents. F1 on the password page should open that page's section. The F1 test has to call FormShow so a real page is up. It then expects the sequence 68, 15, 15, 12 where it used to expect 68, 0, 15.

On the verify page, when the run ends, aniVerify's movie should rest on its last frame instead of stopping at an arbitrary one. The test should check that currentFrameNumber equals frameCount minus one, and it must assert that the movie exists first. pnlUser will be an elided label. It keeps the full text, cuts visually with an ellipsis character, and shows the whole name as a tooltip. A 32-character alias should end in an ellipsis at the window's normal width. SetEncryption should show or hide pnlLockImg together with imgLockImg. The pixmap must not be null, and the panel's tooltip is the status text passed in. It is hidden again when encryption is turned off.

Tests should pin down each of these: the cleared password boxes and their focus, the movie frame, the new captions, the F1 section numbers, the focus on each page, the Tab policy on txtUser, Shift+F10 making pmnuSystem visible, and the elision and lock picture behaviour. The test file also needs includes for QMenu and QMovie.